Importing a book copies many audio files to the card, and today each copied file is flushed and recorded on its own. With hundreds of small files that means hundreds of flushes, which makes imports slow on cards. Copies should be made durable and recorded in groups at about the cost of one flush. A crash must still leave each target either whole or as it was, and must leave no half-written file visible in the folder listings.

Right now every book file goes through WriteTargetFile. Its PendingFile-style replacement does a hidden temp file beside the target, a flush, a rename, then a folder flush. A re-encode takes far longer than that flush, so for re-encoded files I keep the per-file path. A plain copy, though, is cheap next to its flush. I want a header type for a file whose writer fills a hidden temp path with no flush of its own. It should be removed if never placed, with mode left to the umask. I also want a free function that flushes the whole file system once with syncfs, renames each file over its target, and flushes the folders once. A file that is not renamed yet is removed when its owner is destroyed. The hidden-name creation loop in PendingFile moves into a shared helper, so both kinds name their temps the same way. Writers open the temp by name, as QFile and encoders do, so the type must expose TempPath.

On the import side, a batch collects the files, their queue records and the progress. It commits them with one placement and one FilesWritten call, so the queue never lists a file that is not whole. The test should check three things. A dropped file leaves no entry. The dropped file's temp is hidden, and the old target survives until placement. Afterwards exactly the targets exist with the right bytes.